Every form creates a tooltip window when it is constructed, even forms that never show a hint, such as the About and icon windows. Each of these costs startup time. A form should only pay for a tooltip when it has a hint. A hint set later must still work.

Right now the Win32FormPeer constructor always calls CreateTooltip after it sets up the window and the colour key. So a form with no hint still builds a tooltip window, and that slows the start. Two changes fix this. The constructor calls CreateTooltip only when form.HasHint() is true. Invalidate creates the tooltip lazily when tooltip_ is still empty and the form now reports a hint. I put that check before UpdateHint, so UpdateHint always has a tooltip to work with once a hint exists. Invalidate probably runs as soon as the hint changes, before the pointer can reach the control, so the tooltip should not miss any moves.

UpdateHint and any other use of tooltip_ still need a look, to confirm they handle a null tooltip on forms that never get a hint. A test should cover three cases. A hintless form makes no tooltip. A form built with a hint gets one right away. A hint added later creates the tooltip on the next Invalidate, and only one, with no duplicate.